The block-storage operation class can only be constructed. It holds a connection, parser, queries object and polling settings, but it cannot create, delete, snapshot, extend or modify a volume. Callers need the full set of write operations: create a volume (empty, from a snapshot, from an image, from an existing record, or through the version-1 boot-volume interface), snapshot, delete, extend, upload to an image, mark bootable, edit metadata and image metadata, and transfer between projects. Cinder completes these asynchronously, so each call must return only once the resource has reached its final state. Otherwise callers act on volumes that are not ready.

The operation class currently has a constructor taking the error state, connection, parser, queries, a poll interval in milliseconds and a poll count, plus protected pointers to the connection, parser and queries. Nothing uses the polling settings yet. The read side is being filled in alongside: the queries class gains volume, snapshot, type, quota, zone and version-1 job reads. The job record gains a `failReason` for jobs in status "FAIL". The writes and the waiting they need belong here.

Every create, delete, snapshot and extend in Cinder returns before the work is done, so the central piece is waiting on status. I want one loop, not separate copies for volumes and snapshots. A protected template, `_WaitForStatus`, takes the record, a callable that re-reads it, and kind names for messages. Thin public `WaitForVolumeStatus` and `WaitForSnapshotStatus` wrappers bind the callable to the matching query read. The loop accepts two wait statuses, a first and a next, because a resource can pass through more than one intermediate state before settling. Any other status ends the wait as a failure. An empty success status means "wait until the record is gone", which lets deletes reuse the same loop. Detecting "gone" probably depends on how the read reports a missing record, and I still need to check that against the queries code. The loop is bounded by the poll count and interval from the constructor.

I build request bodies in separate `_computeBody...` methods for volume creation, creation from an existing record, snapshot creation and image upload. They write `body` only on success, so a failed build never leaves a half-filled string behind, and they can be tested without a connection. All the public create variants funnel into `_CreateVolume`, which posts and waits. If the volume never becomes usable, it deletes the volume again so no half-made volume is leaked. The caller sets `out.name` before that call, and I will state this in a comment. The version-1 boot-volume path answers with a job rather than a volume, so it polls the job through the new job query and can report `failReason` when the job fails. `GetVolumeTypeFromSnapshot` returns an empty string whenever either the snapshot or its source volume cannot be read, so callers can fall back to a default type.

Volume actions have their own rules. Image upload waits only until the volume is available again, not for the image itself, and I will document that limit. Metadata deletion tries every key and logs failures instead of stopping at the first one, because leaving later keys untouched is worse than a partial error. A transfer that the destination project does not accept is cancelled, so the volume stays with its owner. Image-metadata update copies the properties the source record carried.

The header now uses `uint64_t`, `std::string`, `std::pair` and `std::vector`, so I include their standard headers rather than relying on transitive ones. The top comment should say plainly that these operations are asynchronous and each one waits.

Tests should cover the following:
- Body builders produce the expected JSON and leave `body` untouched on failure.
- The wait loop succeeds on the success status, keeps polling through both wait statuses, fails on any other status, and gives up after the poll count.
- An empty success status treats disappearance as success.
- A create whose volume ends in error issues a delete.
- Metadata deletion continues past a failing key.
- A rejected transfer is cancelled.
- A failed version-1 job surfaces its reason.